One iChat message whose fields have the wrong type, such as a sender that is a string instead of a presentity, currently makes the whole keyed archive fail to decode, and the entire transcript is lost. That message alone should be dropped with a recorded reason, and the rest of the transcript should still be read.

Right now the message builder calls coder.fail as soon as the sender, date or text has an unexpected class. That turns one bad message into a failure for the whole archive, and the keyed unarchiver test expects exactly that: it looks for "InstantMessage: sender is a NSString" in the archive's failure text. A keyed archive reaches objects by reference, so one damaged message doesn't stop the others from decoding. Failing everything throws away good data. Instead I'll have makeMessage return a MalformedMessage that carries the same reason string. The keyed decoder will also catch an ArchiveError thrown while it reads the message's fields and turn that into a MalformedMessage. A typedstream is different because it is read in order, so damage inside a field still has to fail the archive there.

The test should change to decode the wrong-type archive and then assert two things: that the root is a MalformedMessage, and that its reason reads exactly "InstantMessage: sender is a NSString". The truncation cases stay as they are. They must still fail with ok() false, because cutting the archive short is damage to the archive itself, not to a single message.